Writing the slope record to the receiver's EEPROM is still a round trip made on the user-interface thread, possibly retried. A receiver that does not answer freezes the plug-in's window and the embedding panel for the whole time-out. The write should run off the user-interface thread, with its success or failure reported back to the slope panel.

The receiver-work header describes a worker that carries out receiver settings one at a time, in the order they are asked. Its thread contract says a request touches only the receiver link's settings and what it was handed by value. Every current user, such as AskWideFm, is fire-and-forget, like api_.SetFMW. The slope EEPROM write is different: the slope panel must learn whether it worked. I plan to give DemodWindow a WriteSlopeRecord that asks the worker to try WriteSlopeOnce up to `attempts` times and then post kMsgSlopeWritten to the window. HandleMessage then calls slopePanel_->EepromWritten. When no receiverWork_ exists, the method posts a failure at once, as the library would fail it. That way the panel always gets exactly one answer.

I am choosing a posted message over a completion callback that the worker calls directly. A callback would let the worker touch panel state the owner holds. Because the header's contract now covers more than settings, I need to reword it: requests in general, and a request posts whatever the owner must learn. The window handle is captured by value on the owner thread, not read on the worker. I should check that the message still arrives sensibly if the window is closing, and that slopePanel_ may already be null. A test should pin that exactly one kMsgSlopeWritten arrives for success, for exhausted attempts, and for no receiver.